When a picture fails to decode, the saver shows an error box. On Windows that box runs its own message loop while it is open, so the slideshow's timer ticks keep arriving during it. Each tick can probably start a new picture job inside the open box. A bad picture could then open boxes inside boxes and drain the picture pool while the user is still reading the first error. While the error box is open, no job should run. There should be one box, and after it closes the run should carry on normally.

The existing fault test for a corrupt picture runs on the simulated desktop. There, a message box is recorded and returns at once. That test checks that the error text starts with "JPEG error #", that one box is shown per job and that the run goes on. Because the box never pumps messages, it cannot show what happens when ticks are delivered while the box is open, which is the real behaviour of the Windows message box.

The likely cause is re-entrancy. The box's loop dispatches the timer message to the saver window. The tick handler does not know a report is in progress, so it probably starts the next job. That job takes another picture from the pool and may fail and report again from inside the first box. The fix belongs in the saver's job and tick handling, in a file other than this one. While a failure is being reported, the tick is ignored, and normal scheduling resumes once the box returns. I prefer a guard over killing and re-arming the timer around the box. The guard leaves the timer alone and covers any other path into the box. It also keeps the existing "once per job" behaviour. This still needs a look in the saver code to find where the report is raised.

To pin this down I need a desktop whose box really pumps. I will subclass SimProcess and override ShowMessageBox. It records the box through the base call, then loops on TakeMessage, TranslateInput and DispatchToWindow until a set number of clock milliseconds has passed. If WaitForMessage returns false, for example at the clock limit, the loop breaks. It counts depth and the deepest nesting, and it calls an optional onClose hook just before returning, so the test can sample state at the moment the box closes.

The test writes settings with a speed of 2 through a separate SimProcess writer. It gives the pumping process a single corrupt JPEG resource named PIC0. It builds the saver with CreateSaverWindows, which needs the shell startup header, and it sets a 12,000 ms clock limit. The box stays open for 7,000 ms, which is long enough for three or more ticks. The assertions are exactly one recorded box and a deepest nesting of 1. The pool size at close must be 53, meaning only the failed picture was taken, and the pool must be smaller than 53 at the end, meaning pictures were taken again after the box. The file also needs the algorithm and functional headers.

The edge cases are the clock running out while the box is still pumping, and the box closing between ticks. The onClose sample and the final pool check cover both. I will also extend the file's header comment to mention ticks arriving while the box is open.